On the cleaning page, the three buttons (registry, disk and history cleaner) open their dialogs, but nothing ties those dialogs to a cleaning engine or to where backups go. The dialogs are built with only a parent. Each button should open its cleaner over a fresh engine session, created when the button is pressed. The registry and disk cleaners should keep their backups in the install directory, and it should be possible to give the page a different install directory so it can be exercised without touching the real one. Constructing the page with just a parent should still work as before.

Right now CComDietDlg keeps a table of button ids mapped to a file-local template, RunModally<Dialog>. It builds the dialog with only its owner and calls exec(). Each connection wraps the function pointer in a lambda that passes this. That worked while the dialogs took only a parent. Now CRegCleanDlg, CHDDCleanDlg and CHisCleanDlg need an engine to drive. RegistryCleaner and DiskCleaner are built from an install directory, and DiskCleaner also takes MachineDiskFolders of that directory. HistoryCleaner needs no argument. These constructor shapes differ, so one generic helper no longer fits.

I'll replace the template with three private member functions. Each one builds its engine on the stack, hands it by reference to the dialog and runs it modally. Because the engine lives only for the duration of exec(), every click starts a new session and the engine outlives the dialog that uses it. The command table becomes a table of member-function pointers, connected straight to clicked, so the lambda goes away. The page keeps installDir_. The existing parent-only constructor delegates to a new one taking an explicit directory and defaults it to platform::installDir(). Existing callers then need no change, and tests can point backups at a scratch folder. I'm storing a std::string copy rather than a reference so the page doesn't depend on the caller's lifetime.

The header needs the new constructor, the three private slots and the member, and its comment should say each dialog runs over a new engine session. Related engine-side edits also help testing: HasCompleteBackup becomes virtual, and DiskSink collapses to the generic ProgressSink, reporting the folder via Phase(0, folder). Missing buttons are still skipped. A test should construct the page with a temporary install directory, click each button, and check that the right dialog opens with an engine whose backup paths sit under that directory.